The station's settings cannot configure live video for standard players and browsers. There is no way to turn the RTSP server or WebRTC on or off, choose the RTSP port, or name a STUN server. Stations started without any settings file should also be able to get sensible defaults for new keys.

StationSettings holds one field per key, with its default inline, grouped by section. The last global section is Gateray, with gaterayEnabled, and the per-camera channels array follows it. I am adding sections RtspServer and WebRtc the same way: rtspServerEnabled defaults to 1, rtspServerPort to 8554, webRtcEnabled to 1, and webRtcStunServer defaults to empty, which means host candidates only. Because there is one field per key, load and save in the implementation file probably each need matching entries.

Some keys should act differently when the station starts with no settings file at all. So I am adding newStation to SettingsContext, defaulting to false, so that load can give such keys their new-station value while they are missing. I am also fixing the doc comment so it refers to lastError() and save() by their real lowercase names. Tests should check the defaults when the file is missing, that a saved port and STUN server come back after reloading, and that a file with these keys removed still loads its other values.